Error messages for failed file operations reach the user with the C library's wording. That wording is English wherever the Japanese message catalogue is not installed, and also under cron's POSIX locale. The rest of the program speaks Japanese, so the user's log ends up with an English phrase in the middle of a Japanese sentence. The reason given for a system error should always be Japanese and readable, whatever the locale or installation. For an uncommon error it should at least name the error, so it can still be looked up.

Today SystemError::reason hands the errno to strerror_r with a 256-byte buffer and converts whatever comes back from the local 8-bit encoding. That covers the GNU form, where the function may return a static string rather than fill the buffer. The text comes from the C library's catalogue, so it depends on the locale and on whether a Japanese catalogue is installed. Under cron's POSIX locale it is always English. Setting the locale cannot fix this, because the catalogue may simply be missing.

So I will write the Japanese texts myself, one switch case for each errno that file work is likely to hit. That means missing files, permission, full disk and quota, read-only filesystem, too many links and open files, cross-device moves, a busy executable, and a few others. EACCES and EPERM share one text because the user cannot act on the difference, and so do EMFILE and ENFILE. Anything else becomes a generic "システムのエラー" sentence with the number. When strerrorname_np knows the symbolic name, it goes in brackets; that name is Latin-only and stable, so support staff can search for it. The function returns null for unknown values, so I check for that before using it. It is a glibc 2.32 extension, so the build environment probably needs a check.

Callers such as the link-following writtenFile code probably keep passing errno through here unchanged. A test should feed each listed errno and confirm that the reason holds no English phrase. It should also check that an unlisted errno keeps both its number and its symbolic name.